Two GUI benchmark files each carry their own copy of a silent interaction stub and their own code to start a QApplication, and the copies have drifted. One also accepts a Wayland display and the other does not, so a benchmark can be skipped for no good reason. I want one shared way to get a quiet, German-locale application or skip with the same message, so every GUI benchmark behaves alike.

Today the window benchmark file has a SilentInteraction that swallows messages, beeps and printer choice. Its application() builds a QApplication once, with the German locale and a leaked static pointer, and returns nullptr when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. haveDisplay() turns that nullptr into SkipWithError("no display: run under xvfb-run"). The long-prices benchmark has a second SilentInteraction and a haveApplication() that first trusts qApp, then checks only DISPLAY and QT_QPA_PLATFORM. Under a Wayland-only session it skips while the other runs. The two also track the application differently: one keeps a static pointer, the other looks at qApp. If both ever share a process, application() could build a second QApplication after haveApplication() has made one.

I'll move the stub, application() and haveDisplay() into one shared bench header that both files include. The long-prices benchmark then calls haveDisplay() like the rest, and Interaction is included there rather than in each file. I keep the leaked application, since destroying it among static destructors at exit crashes. A check should pin down that with no display variables both benchmarks skip with the same message. With only WAYLAND_DISPLAY or QT_QPA_PLATFORM set, both should run. I also need to find any other benchmark that still has its own copy.